Copying a page can currently only keep its tags as they are, optionally with image data re-encoded elsewhere. Callers also need to change tags of the page's own directory during the copy: set new numeric values, add a tag the page lacks, or give a tag the stored value of another tag. Re-encoded data that lists tiles under strip tags, or strips under tile tags, is refused with "its re-encoded image data cannot be read" and should be accepted. Copying pages between files is also slower than it should be, and the output must stay byte-for-byte the same.

Today `PagePlan` has two constructors, one plain and one taking a re-encoded `imageData` reader and directory. Both end by storing `m_values = valueWindow(true)`, which holds on to the bytes read with the main directory through `readDirectory(offset, &m_values.bytes)`. I want a third constructor taking a `PageEdit` that carries the image-data reader, its directory and a list of `TagChange`s. Once the main directory's planned entries are built, `applyChanges` works through that list. For each change it erases any entry with the same tag. If the change has numbers, it appends a `Kind::Numbers` entry with the given type. If it has no numbers, it looks up `valueOf` in the source directory and, when found, adds a renamed copy through `addRaw`. A zero `valueOf`, or one the page lacks, leaves the tag out. I apply the changes before the empty-directory check, so a main directory that the edits strip bare is still refused.

The appended entries land at the end and break tag order, so a sort is needed. Because the erase step makes tags unique, `std::sort` does the job and `std::stable_sort` is not required. The strip or tile counts that go in alongside the offsets are also put in place by this sort.

In `addImageData`, a re-encoded source may use libtiff's naming (tiles under tile tags) while the page uses strip tags, or the other way round. When the expected offsets tag is missing from the re-encoded directory, I fall back to the opposite pair and leave the page's own tags as they are. The error text stays for the case where neither pair exists. I also stop copying the whole `Directory` by value when it is not re-encoded, and instead bind a reference to either the page's directory or a local read.

For speed I drop the per-plan copy of the directory's bytes. The reader probably keeps what it read while walking the page chain, and asks through `kept(from, size)` for a pointer. `ValueWindow` becomes a span over those kept bytes, or over an owned buffer filled by one `readAt` when the span is no more than 64 KiB. I considered keeping the owned vector as the only storage, but copying kept bytes again is exactly the waste I am removing. `encodeValue` now copies straight into the output with `memcpy`. It swaps bytes in place and only uses a scratch vector, handed to `valueBytes`, when the value lies outside the window. Zero-size values return early, which also covers an empty window whose `start` stays 0. The bounds check against `window.bytes.size()` still guards the slice.

In `write`, run copies currently go in fixed `copyChunk` steps from the run's start. Going by the note on `pageCacheUnit`, pieces of a kernel copy are handled whole only when they start on a multiple of 64 KiB of the written file. So the first chunk now runs up to the next such multiple of `run.position`, and later chunks step by `copyChunk` from there, capped by `run.size`. When the position is already aligned, the lead is 0 and behaviour is as before. The `reserve` calls on `m_footprint` and `planned.entries` are cheap extras.

Tests should check that an edit replaces an existing tag, adds a missing one, and copies another tag's stored value under a new tag. They should check that a missing or zero `valueOf` drops the tag, and that entries come out sorted without duplicates. Re-encoded data with swapped strip/tile tags should be accepted. Output bytes should be identical to an unedited copy, and copy calls after the first should start on 64 KiB multiples of the output.